The probe ends with a bare "\r", and the adapter answers that line with its command prompt, not with an OK line. No single exchange kind can wait for "an OK line or the prompt, whichever comes first". The network link's exchange has to accept both, so that the probe completes at once instead of waiting out its time-out.

NetLink::exchange calls run with TerminatorText(kind) as its only terminator and passes an empty second one. After a time-out it reports UnknownKind when that text is empty. run probably already accepts two terminators, since it takes a second one. A kind that stands for two texts, the OK line and the prompt, therefore has no way to reach it. The serial link is gaining the same ability through KindSearch and TerminatorsOf, and the network link should agree with it. So I take the pair from TerminatorsOf(kind) and pass first and second to run. I could special-case the new kind inside NetLink, but that would duplicate the mapping that TerminatorsOf owns.

The UnknownKind test becomes terminators.empty(). For kinds 0..7 the behaviour should be unchanged, because the second text stays empty. Kinds outside 0..8 still have no terminator and time out as UnknownKind. drainInbox still runs after the exchange. A test should pin down that "\r" completes on "\r\n# " and that "AT\r" completes on the OK line. It should also check that a kind such as 9 still reports UnknownKind.